Some projects pass input checking but then send the engine into loops that almost never end. Examples are a length step of 1e-30 in a length variation or in the design charts, a diameter range of a million feet without design charts, and a print increment of 1e-30. The engine should refuse each of these with a clear explanation, as it already does for too many layers. The desktop program should refuse the same projects before a run starts, in the engine's own words, so the result files of the last run are not replaced.

Today the limit checks are spread across the reader. `read_project` refuses a bad layer count, too many design-chart settlements and too many t-z depths, each with its own inline message. It also fills in the zero defaults of the variation and chart lines in place. `check_limits` then tests METHOD, the profile bottom against `kMaxProfileDepthFt`, a positive length increment, a positive chart diameter increment, and the chart diameter count from `design_chart_diameter_count`. Nothing bounds the number of shaft lengths. Nothing bounds the number of diameters when there are no design charts. Nothing bounds the rows printed per shaft. In `plan_passes` the only brakes are IVLEN above 100 when IPENT is set and IVDIA above 20 with charts. A tiny chart length step, or a huge non-chart diameter range at half-foot steps, is therefore not capped.

The desktop program needs to reject these projects before it starts a run. Otherwise the old result files are already gone by the time the engine refuses. If it kept its own copy of the rules, the bounds and the wording would drift apart. So I want one header-only module that both sides include. It holds the table sizes (moved out of the ProjectInput header, which now includes the new one), the new loop bounds `kMaxLengths`, `kMaxDiameters` and `kMaxPrintRows`, the metre-to-foot factor, and the texts. The engine's `to_internal_units` takes `kFt` from `limits::kFtPerMetre`, so both sides convert with the same factor. The defaults move into `ApplyVariationDefaults`, because the desktop must judge the same values the engine will see. That means 0.7 or 0.3 of the design depth, a step of 3 ft or 1 m, a chart diameter step of 0.5 ft or 0.15 m, and never less than the minimum length.

The checks work on a plain `Extent` struct in feet rather than on `ProjectInput`. The desktop holds its own project form, which probably does not have a `ProjectInput` to hand. `extent_of` builds the struct on the engine side and replaces `design_chart_diameter_count` in the engine's header. `check_limits` shrinks to refusing whatever `FirstProblem` reports. Layers, settlements and t-z depths are still refused early in `read_project`, before their tables are sized, but their messages now come from the shared helpers.

The counts have to mirror the pass loops exactly, or the check and the loop will disagree at the boundary. `LengthCount` steps the target down from the first length by the step while it stays above the minimum less the 0.02 ft tolerance. `DiameterCount` steps up by the chart step, or by 0.5 ft without charts. Both stop at cap + 1. A step that is not positive counts as cap + 1, since such a loop never ends. Settlements count only with charts, and t-z depths only when curves are printed, so stale values on disabled lines do not trigger a refusal. The print increment needs a rows-per-shaft bound derived from the deepest profile. In `plan_passes` I replace the magic 100 and 20 with the shared constants. IVLEN is now capped whether or not IPENT is set. IVDIA is capped at the chart or non-chart bound, so the loop itself is bounded even if a check is ever bypassed.

On the desktop side, `CompRunClick` asks a project-level `AnalysisLimitProblem` before setting `running_`. That function still needs to be written against the shared header. On a problem it shows "THE PROJECT FILE CANNOT BE ANALYSED:" followed by the engine's text, and returns.

For tests, the engine's bad-project table should gain the hostile cases. A length step of 1e-30 in a variation and in the charts should both give "MORE THAN 100 SHAFT LENGTHS". A diameter range of a million feet should give "MORE THAN 100 DIAMETERS". A print step of 1e-30 should give a message mentioning the PRINT INCREMENT. Each should end with status nine. A desktop test should run the million-foot project and check three things: exactly one message, starting with the diameter text; no output file written; and `ShowOutput` false.